The sales register and the purchase register each carry their own copy of the same logic. Both decide how a line is laid out: the separator between documents, the closing separator for amounts outside VAT, and continuation rows that share a document's number. Both also warn about gaps in the numbering. The two copies can drift apart. I want one shared rule with identical output.

ComposeSalesRegister builds each line's block inline. When there is a previous number and the invoice number differs from it, it emits a separator first. An out-of-VAT line then gets the first line, the amounts and another separator. A new invoice gets the first line and the amounts. A further VAT row of the same invoice gets only a 36-space indent plus the amount columns and decrements progressive. After that it compares Val of the current and previous numbers and appends a gap notice when the current number is nonzero, the previous one is positive, the two differ, and previous+1 is not the current number. ComposePurchaseRegister repeats this word for word, only with the protocol number, its own separator and its own label.

I'll move both pieces into shared helpers next to ShowRegisterNotices and declare them in the header beside RegisterReport. The helpers are DocumentBlock, which takes progressive by reference so the step-back still happens, and NoteNumberGap, which takes the label text. Only the changing inputs are passed in, and the line text stays built by each caller, because the two registers format their lines differently. The empty-previous case must still skip the leading separator. A test should compare the output of both registers before and after on three cases: a multi-row invoice, an out-of-VAT line, and a numbering gap, checking the notice text and the progressive count.